The kill-sweep reliability tests carry more scaffolding than they need. A separate argument builder, a small result struct, and two test bodies that repeat the same four checks word for word all serve one job. The operation's name is also spelled out by hand in several places. I want the freeze and melt sweeps to read as one routine that builds its world and command line, kills the program at random moments, and judges the outcome itself. Each test should then just call it. The behaviour and the reported properties must stay as they are.

Today KillSweep writes a world with WriteFreezeWorld or WriteMeltWorld, takes a snapshot, and gets the command line from Arguments. It times one full run and then loops over random delays. Each time it restores the world, starts the program, sends SIGKILL and waits. It counts what happened in a KillFigures struct of Tried, Survived and Completed, and hands that back. Both TEST bodies then do the same four steps on the result: at least 10 tries, every try survived, and the two RecordProperty calls. The string "freeze"/"melt" appears in Arguments and again in the printf.

None of this is wrong. The duplication is the cost. Any change to the pass criteria has to be made twice, and the struct exists only to carry three integers out of a function that could act on them itself. Other test files are moving to a shared NameOf(operation) and WriteWorldFor(operation, world, ...), dropping their local name helpers. This file should use the same pieces so the operation's name and its world setup each live in one place.

My plan is to make KillSweep return void and put the checks at its end: EXPECT_GE(tried, 10), EXPECT_EQ(survived, tried), and the two properties. RecordProperty is a static member of testing::Test, so calling testing::Test::RecordProperty from a free function still attaches the properties to whichever test is running. Each TEST then becomes a single call. Arguments goes away and the argument vector is built inline with NameOf, since KillSweep is its only caller. The KillFigures fields become three local ints. The loop can count with tried directly instead of a separate run index plus ++figures.Tried. The body has no continue or break, so the count comes out the same. The completed flag folds into the WIFEXITED branch. I could instead keep the struct and share the checks through a small helper. But that keeps two types of plumbing for one caller, and a void sweep that asserts on itself is plainer.

One thing does shift. With WriteWorldFor I pass seed 21 for both operations, and the object count is still 40 for freeze and 60 for melt. The melt world used to be seeded with 22, so its contents change. That should not matter, because the sweep's claim is that any world survives a kill. But if melt starts failing, the new world is the first place to look, not the refactor. I also need to confirm that WriteWorldFor accepts this four-argument form, since the other caller passes only a seed. That probably means a defaulted count, and I still need to check it.

Moving the EXPECTs into the helper means a failure now points at the line inside KillSweep rather than in the TEST body. The test name in the output still says which operation failed, and the printf line names it too, so nothing is lost. The CRYOWEAVER_KILL_RUNS and CRYOWEAVER_KILL_SECONDS overrides, the fixed mt19937 seed taken from runs, and the per-kill checks through CheckInterrupted, Leftovers and ContainsAll all stay as they are.

For verification, both tests should still try at least 10 kill points within their budgets of 20 runs/60 s and 12 runs/40 s, with every one surviving. The kill_points_tried and kill_points_survived properties should still appear per test in the XML output with the same values as before. The printed summary should still start with "freeze" or "melt".